A read of a disc or program stream reports each video stream's header values but keeps none of the bytes a decoder needs first: for MPEG-1/2, the sequence headers; for H.264, the parameter sets. A writer that puts these streams into a container needs them as codec private data. They should be kept per stream as the stream carries them, matching what ffprobe shows as the track's extradata.

The per-stream record a read hands back, StreamBox, holds the language, the decoded StreamHeader, the chosen flag, the duration and the byte count. Nothing holds the raw header units. The detection pass is where they can be caught. It will look at a video stream's unit-start packets, keep the first result that holds the headers whole, and stop after a fixed number of tries so a stream without them costs little. StreamContext will carry the bytes, and labelledBoxes will copy them into StreamBox. So StreamBox needs a codecPrivate byte vector beside header. I keep the bytes as the stream carries them, start codes included, not in a container-specific layout. Each writer can convert them later.

While I am in this file I also sort the include block alphabetically by path. Nothing else here changes. The test should read ffmpeg output for MPEG-2 in DVD, MPEG-1 in MPEG and x264 in VOB. It should compare our units with ffprobe's extradata, ignoring start-code lengths and trailing zeros, and check that ours begins with 00 00 01.